The tqrcg tool converts a child's wait status into an exit code with its own private copy of the shell convention. Other process code probably needs the same conversion. I want one shared, tested conversion: the exit code when the child exited, 128 plus the signal when a signal killed it, and a clear "no status" result otherwise.

Right now tqrcg's ExitStatusOf decodes the wait status itself with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG. For anything else it falls back to kExitFailure, and it pulls in sys/wait.h only for this. I will move the decoding into the process header as tqfw::ResultOfWaitStatus. It returns the exit code, or 128 plus the signal, and it returns -1 when there is no status. That covers a -1 from a failed wait and a stopped child. Returning -1 rather than a tool-specific failure code lets each caller choose its own fallback. ExitStatusOf then maps a negative result to kExitFailure, so tqrcg behaves as before and no longer needs sys/wait.h.

The tests build raw status words directly, so they do not depend on spawning processes. They cover exit code 0 and exit code 7, and SIGKILL giving 137. A core-dumped SIGINT must still give 130, which confirms the core bit is ignored. Both -1 and a stopped-by-SIGSTOP status must give -1, not a bogus code.